When a burn starts on a drive that is still spinning a disc up, libburn may wait up to 35 minutes. During that wait it holds the thread that every drive's reading needs, so one slow drive freezes all the decks. A job should wait a short while for that drive only. If the drive still isn't ready, the job should fail with a clear message.

Today grab() hands the drive straight to the shared libburn worker thread. If the drive answers NOT READY, becoming ready (sense 02/04/01), libburn keeps waiting there, five minutes to load and thirty to start, and every other deck's reads queue behind it. I'll ask the drive myself first, on the job's own thread, with one TEST UNIT READY through the existing SG_IO helper. The helper needs to allow a no-data transfer and must hand back the fixed-format sense data. I only report "becoming ready" for sense in format 70h/71h with exactly 02/04/01. A drive that can't be opened, or answers anything else, counts as not waiting, and libburn handles it as it does now.

The job polls with pause() until the deadline, checks abortRequested, and sets problem plus problemWords so complaint() can log the drive's own words. The deck test needs a fault that keeps one drive becoming ready for good. It should check that only that deck reports "The burner didn't get ready" while the other deck still burns.